When setup fails because the disk fills up, the user sees only a vague stage message such as "Engines failed." or a raw tool error. They should be told plainly that the disk is full and roughly how much free space setup needs, so they can free some space and retry.

Today failSetup takes the worker's text and replaces it with the bootstrap's recorded failure message when that message is present and non-empty. A full disk therefore surfaces as whatever the failing stage wrote, for example "Engines failed.". The real cause is buried in the attempt log, where tar writes "Cannot write: No space left on device". Python and the platform error texts carry "No space left on device" or ENOSPC in their own words. I want one user-facing string in this texts file, diskFull, which takes the required space in GB as %1. The caller will fill it from requiredFreeSpace shifted down by 30 bits, which is 20.

Choosing the message belongs in failuretexts.attemptFailure. It checks the worker text, the recorded text and the log tail in turn, and a disk-full signal in any of them takes priority. Otherwise it keeps the old preference for the recorded text over the worker's. The launcher reads only the last megabyte of the log, because pip's output can be huge. Tests should check that a tar no-space line in the log beats the stage sentence, and that the existing rows are unaffected.